The user-database code and its tests are out of step with the project's formatting style. Several call sites and declarations are wrapped as if for a narrower line limit, and some include lists are out of alphabetical order. Running the formatter changes these files, which adds noise to every later review. The sources should match the formatter's output, with no change in behaviour.

This is a formatting-only pass. In the users source file, LoadUser's query call, AddUser's signature and the password lookup in ChangeOwnPassword are wrapped differently from the formatter's output. The AddUser signature fits on one line at the configured width, so it is joined. The other two calls are re-broken: in both, the whole call goes after the assignment. The header declaring AddUser has to change the same way so the declaration still mirrors the definition. The module-permissions source and the user-window tests have the same kind of drift, and the tests also have includes out of order ("db/Users.h" before "db/ModulePermissions.h", "ui/ClassTree.h" after "ui/DataGrid*").

I run the formatter rather than edit by hand, so the result is exactly what the tool produces and a later run changes nothing. Nothing semantic moves. SQL strings, parameter lists and return paths stay the same. Adjacent string literals are still joined as before. The existing tests should pass unchanged. The useful check is that a rebuild succeeds and that another formatter run reports no changes.